Tests against the fake TAPI service can only receive the structures the service builds itself, such as lineGetCallInfoA results. There is no way to make a structure-filling function hand back arbitrary bytes, for example malformed offsets or odd dwUsedSize values. That makes it impossible to check how clients cope with unusual or broken replies. Tests should be able to script exact structure contents for the next calls of a chosen function. Resetting should also drop any scripted lineGetID answers.

Today Provider::Deliver reads the caller's dwTotalSize from the buffer and pads the built Image to a multiple of four. It then applies any pending StructScript from TakeStructScript and copies the fixed part, plus the strings when they fit. Finally it writes dwNeededSize and dwUsedSize, with used being the full image size when needed <= total and img.fixed otherwise. Nothing lets a test swap in its own bytes. I plan to add a rawStructures queue to the provider, exposed as DeliverStructure. At the top of Deliver, TakeRawStructure replaces img when a script for fn waits and fits total, and uses that script up. Putting the swap inside Deliver rather than in each function keeps the function's own handle, version and injected-failure checks first. It also means the existing padding, StructScript and copy logic run unchanged on the replacement bytes.

TakeRawStructure returns the scripted usedSize, and 0 means the bytes' length. I override used only when that value is nonzero and needed <= total, so a too-small buffer still reports img.fixed. ClearScripts and Reset both have to clear rawStructures. Reset should also call ClearRelatedDevices before taking the lock, probably because that function takes the lock itself; I still need to check this. Tests should pin down three cases: bytes delivered verbatim from offset 12, dwUsedSize honoured, and the script surviving a too-small buffer until one large enough arrives.